Several text-producing export formats each carry their own copy of the same plumbing: accumulating output, saving it, and splitting it into pieces for parallel writing. The HTML list and HTML table formats also hand out their page head and tail this way, while CSV and the plain-text formats repeat it again. Keeping these copies in step is error-prone, since a fix to one can silently miss another. The request is for all these formats to share one behaviour for whole-file and piecewise output, so that each format only describes how a single record looks.

Today THTMLListExportClass and THTMLTableExportClass each hold a private out_ string. Each overrides AddRecord, SaveToFile, WritesInPieces and FormatPiece, defines Bytes, and in this header each also has inline PiecesHead and PiecesTail that std::exchange out_ away. Their FormatPiece loops over the range calling the same per-record writer that AddRecord uses, and their SaveToFile passes out_ to WriteExportFile. CSV and the text list/table formats repeat the same pattern, apart from head and tail.

I'm moving that pattern into a shared base in the export framework. The base keeps out_ as protected, implements AddRecord, SaveToFile, WritesInPieces, PiecesHead, FormatPiece and PiecesTail as final, and asks subclasses only for a const WriteRecord. Marking them final means no format can make the whole-file path and the piece path diverge. Each HTML class keeps BeginExport and EndExport appending to the inherited out_. In the header I drop the overrides and the now-unused <utility> include, and declare WriteRecord as protected. The file-local WriteRecordHtml helper becomes the list class's WriteRecord. The table's per-record call to WriteContactHtmlRow(ContactOnly(...)) moves into its own WriteRecord. The FAQ-style class keeps a counter_ across records, so it cannot be written per record from a const function, and stays as it is.

Edge case: CSV and the text formats previously had no PiecesHead or PiecesTail override. They now return whatever out_ holds, which is probably empty for them. A test should check that, for each format, the piece output equals the bytes of the whole-file path, including the HTML head and tail.